The standard application's level config does not yet honour "Character" sections. Today a "Character" element is silently refused even when a world manager exists, so no character profile can be described in the level file. The camera also never follows anyone once graphics open, and only a placeholder comment marks where it should. Wanted: a named "Character" section in the level file defines a character profile at the current scale. Once characters exist, the camera follows the first one. The profiles and the shared animation command pool are released cleanly at application shutdown.

Right now DispatchStartElement handles "Scale", "Application", "Light" and "Camera". Every other level object falls through, and the trailing comment says "Light", "Camera" and "Character" open their sections within the world manager once it exists. In practice nothing opens "Character", so those sections are dropped. When graphics open, HandleEvent registers the input handlers and creates the pointer, but it leaves a comment where the camera should start following the first character. Shutdown frees lights, the font and the HUD, but nothing related to characters.

I'll add a "Character" branch guarded on g_worldManager, matching the "Light" branch. It reads the "name" attribute and builds a CCharacterProfile with the current scale_. The profile goes into the profile table right away, and only if the table accepts it does it become the open section handler. If Add refuses, the table shows its own message and I delete the profile so it doesn't leak. A missing name opens nothing. I'll also try ConfigureLevelObject before the "Application" check. Those objects are read at once and handed to the world manager, with no section opened, so a true return should skip the rest of the chain. The trailing comment then needs updating so it no longer lists "Character" as opening within the world manager.

On graphics open, the camera follows CCharacter::Get(0) only when CCharacter::Count() is above zero and g_cameraManager exists. In Shutdown I destroy all profiles and then call DestroyAnimationCommandPool. That pool must outlive every character, which is fine because the game releases its characters in Terminate. Tests should cover three things: a named "Character" section lands in the profile table and receives its nested elements; a nameless one opens nothing; and shutdown leaves no profiles behind. Profiles built with a scale after a "Scale" element probably deserve a check that they carry that value.